On the flat "About" button, the drop-down arrow sits in the wrong place when the skin record is of the free nine-piece kind. It should land on the same pixels as the arrow on the hot and pressed faces, so the glyph does not jump when the button changes state.

Today the drawing code builds the arrow strip from `content.right - 2` out to `x + w`, so it always reaches 2 pixels into the caption. It then places the marker picture, which is `menuMarkerFlatRect` or, if that is empty, `menuMarkerRect`, inside that strip. The 2-pixel overlap is right for the older record layout. For nine-piece records, which I can tell apart because `rbPoint` is set, the overlap shifts the glyph so it no longer matches the hot and pressed faces.

I key the offset on `b->rbPoint.isUnset()` instead of changing the constant for everyone, so the older records keep the same strip. The test fixture's marker tile also has to change. It shrinks from 7 to 6 pixels wide and the arrow is stamped at column 0 instead of 1, so that centring it in the 9-pixel strip right of the caption gives the expected pixels. A test should pin down the flat face's arrow pixels against the hot and pressed faces for a nine-piece record. It should also check that a record without `rbPoint` still renders as it does today.